A read-only (write-protected) collection file can still be treated as writable. The owner may clear its write bits, yet the collection sees it as editable and a save replaces it anyway. Such files should be reported as not writable, so the owner's choice is respected.

Today IsWritableFile in the collection code checks three things. The path must be non-empty, it must be a regular file, and access(W_OK) must succeed. That last check is not enough. Running as root, access can report success even when every write bit is clear. Saving goes through AtomicFile, which writes a temporary file and renames it over the target, so the file's own permission bits never block the write. The atomic-file layer is gaining a shared rule that treats a file with no write bits, or one refused with EACCES, as write-protected. The document's IsWritableFile is switching to that same rule, and the collection should do the same so the two agree.

I keep the existing checks and also require !IsWriteProtected(path), which needs the platform/AtomicFile.h include. I call the shared helper rather than testing the st_mode bits locally. It resolves the target first, so a symlink is judged by the file it points to. A test should set a collection file to mode 0444 and confirm it is reported as not writable. If the tests can run as root, that is the case most worth pinning down.